Work handed to the main thread through MainQueue::async from a background thread triggers data-race reports from thread-checking tools: the data the task captures is written on one thread and read on the main thread, and the tools cannot see the synchronisation Qt's event posting provides. The reports are probably false alarms, but they bury real races. Posting should be visibly synchronised, keep FIFO order, and never run a task re-entrantly.

Right now async wraps each task in a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection on the application object. The task's captured state travels inside Qt's event, and Qt hands it over through its own internals, which are likely uninstrumented or built on atomics the tools don't model. A race checker therefore sees a write on the posting thread and a read on the main thread with no ordering between them. Building Qt with instrumentation or adding suppressions would only hide the symptom, and each developer would need it. So I'll keep the tasks in a process-wide deque guarded by a std::mutex. The posted event carries nothing and only asks the main thread to drain. A drainPosted flag means only one event is outstanding per batch. The queue is leaked on purpose so that posts during shutdown never reach a destroyed mutex.

drain swaps the whole deque out and clears drainPosted while holding the lock, then runs the batch unlocked. Tasks posted from inside a task go into a fresh deque and post a new event, so they run on the next loop turn and never re-entrantly. The null-app and empty-task early return stays as it is. Tests should check FIFO order across threads, check that a task posted from a task runs after the current batch, and check that a burst of posts runs every task exactly once.